The transform window can convert only what is in its list box, one file at a time. Batch conversion of many point-list or submission files into a folder exists only on the command line. GUI users want the same batch conversion from the window, with progress, a way to cancel, and a result per file.

Today runTransform resolves the source and target boxes inline. It loops over them with ResolveSystem, writes "源坐标系：…" or "目标坐标系：…" to the status line when one fails, and returns. A batch action from the window needs exactly that step before it asks for files. So I lift it into readSystems, which returns an optional Transformation, and have runTransform call it. That keeps one spelling of the error text instead of a copy. The header gains a runBatch slot wired to batchButton, plus the include for optional.

The command-line RunBatch builds its file plan inline: it expands folders and refuses outputs that would overwrite an input or collide with a same-named output. I move that planning into a shared PlanBatch so the window and the CLI refuse the same cases, and the dialog only shows rows and progress. Tests should pin that a bad system spelling stops runBatch before any file dialog opens. They should also check that runTransform's status messages stay the same.